When the installer uninstalls a per-user installation, handing over to the parked uninstaller copy fails or checks the wrong entry. The marks on the command line are checked against the product's uninstall entry, and that lookup always goes to the machine's registry. A per-user installation records its uninstall entry under the user's registry, so the recorded uninstaller is never found there. The check should consult the uninstall entry where the installation actually lives: the machine's for a per-machine install, the user's for a per-user one. Then per-user uninstalls hand over correctly.

Right now `ParkLauncher` takes only the product code. It reads four recorded uninstaller values: `UninstallString` and `QuietUninstallString`, each in both registry views. `RecordedUninstaller` hard-codes `HKEY_LOCAL_MACHINE` as the root for all of them. Those values feed `CheckHandoverMarks`, which compares the launcher and the parking path against what the product registered. For a per-user installation the entry is under the user's hive, so all four probably come back empty and the marks are refused even when they are legitimate. The neighbouring code has the same assumption: the transaction pointer and install record choose their root from `IsAdministrator()`. Those are being moved to an explicit `InstallScope`, so this file should follow the same model.

I'll give `RecordedUninstaller` a root parameter and give `ParkLauncher` an `InstallScope`. `RUN_SCOPE_USER` maps to `HKEY_CURRENT_USER` and anything else to `HKEY_LOCAL_MACHINE`, matching `PointerRoot` and `RecordRoot`. I won't derive the root from elevation here. An elevated process can still be uninstalling a per-user product, and the scope is a fact about the installation, not about the process's rights. The comment on why the entry's source is acceptable needs an extra sentence: a per-user entry is writable by that user, and the run already holds that user's rights. I'll keep probing both views under either root, since the existing array of four lookups doesn't depend on the root and it stays simple.

Every caller of `ParkLauncher` now has to pass the scope, which probably comes from wherever the run decides per-user versus per-machine. Those call sites still need a look. Tests should cover three cases. A per-user install with its entry only under HKCU must be accepted. A per-machine install must still read HKLM. A per-user run must not accept an entry that exists only under HKLM.